The daemon's UDP port (15150) and the modules' port (15151) are written as bare numbers in many places: the daemon, the test harness, the tests, the benchmarks and the preload shim. They should have one shared definition, so that a port change cannot leave one piece on the old number.

In this test harness file, fakemodule binds its socket to the literal 15151, and sendstatus addresses the daemon at the literal 15150. The daemon keeps a private portprijmu constant set to 15150. Other places repeat the same numbers by hand, among them the bench flooders, the sink, the hang-send preload and the port-taken test. The intent is that each number is defined once. If someone moves the daemon to another port, the harness would still talk to the old one, and the tests would fail in a confusing way or pass against nothing.

I'll take the names from a shared porty.h: portdemona for the daemon's receive port and portmodulu for the modules' port. The harness will include it and use those two names in place of the literals. Keeping the constant local to the daemon would not help, because the preload shim is C, and a plain header both C and C++ can include fits. The daemon itself probably gets it through one of its own includes rather than including porty.h directly; I still need to check that. The harness behaviour stays the same. The existing daemon tests, including PortTakenEndsWithTheBindReport, should keep passing with the shared names.